Four chart windows each rebuild the same histogram bar logic by hand: labels by index or by value at a position, the highest bar, and the axis top with room for turned marks. The copies drift apart and are easy to get wrong, so this should be shared without changing what the charts show.

Today ParametricWindow, ChartWindow and RawDataWindow each build their own label vector. A label is either the index or formatBarLabel of the bar's height at some x. Each window also tracks the highest bar and calls setBars with barChartTop(highest, turned). DistributionFunctionWindow does the same for cumulative values, but it uses a fixed top of 1.3 or 1.0. Only the label position really differs between windows: midpoints in the parametric window, min + i*step in raw data, barLabelPosition in the chart window, and max for the last cumulative bar. So I want a BarChart method that takes the probabilities, the index flag, a position callback and the turned flag. I also want a free label helper that the distribution window can call while keeping its own top.

The callback takes a 0-based index, while the old loops in ParametricWindow, ChartWindow and DistributionFunctionWindow counted from 1. The parametric midpoint therefore becomes (i + 0.5) and ChartWindow passes i + 1 to barLabelPosition. Index labels must still start at 0. An empty span has to give highest 0, as RawDataWindow already ensured. The other loops started top at 0, which gives the same result only while probabilities are non-negative, and that is probably true. Tests should pin the labels and the positions for each window against the old output, including the last cumulative bar at max, and the top for empty and turned cases.